The string list tests pin the exact sequence of capacities the list grows through. That is an internal allocation detail, not behaviour callers rely on, so any change to the growth policy breaks the suite for no real reason. The tests should check only observable list behaviour.

The test CapacityGrowsInSteps adds "x" to a TStringList 120 times. It records each new value of Capacity() and expects exactly the sequence 4, 8, 12, 28, 44, 60, 76, 95, 118, 147. It then calls Clear() and expects both Count() and Capacity() to be 0. Those numbers describe how the list over-allocates, and nothing in the list's contract promises them. The test ties the suite to one growth formula and fails on any retuning, even when every item is still stored and read back correctly. It fits the wider tidy-up of the tests, which drops cases that pin internals or overlap other coverage.

I could loosen the test instead, for example by checking only that capacity never falls below the count. That would still be a check on an allocation detail, so I am dropping the test entirely. One thing the test did beyond capacity was check that Clear() empties the list. I still need to look at whether another test checks Count() after Clear(), and add a small behavioural test if none does. The other tests in the file, such as OutOfBoundsRaisesInRange and the Items helper, stay as they are.